When a station run has several devices in flight, a Ctrl-C should not leave any device half done. Today the first Ctrl-C outside a critical phase aborts at once. The first Ctrl-C should only ask the run to stop and print a warning, and the second should abort. The simulator also needs a way to press Ctrl-C at chosen virtual times, so that this behaviour can be tested.

At present the interrupt header lets a run set a restore hook and the abort texts, and mark critical phases. The handler lets a Ctrl-C go on only when the critical depth is above zero and this is the first warning, and otherwise it aborts. That is wrong for a station. A Ctrl-C that lands between critical phases would kill devices that are mid-operation. I could wrap the whole station run in one critical phase. But the run has no way to see that a stop was asked for, and the warning text would be the generic one. So I am declaring interrupt_drain_first(warning), which arms a mode where the first Ctrl-C sets a flag and prints that warning. Passing null restores the usual effect. interrupt_stop_asked lets the run poll the flag. Setting the mode clears the flag.

For the simulator I am adding interrupt_now. It calls the same handler a real Ctrl-C would, and only while armed. This way a --sim-ctrl-c time goes through the identical path. Tests should pin three things: one simulated Ctrl-C during a station run drains with the custom warning, two of them abort, and with null the old behaviour is back.